Record Group exists only as a button on the selection bar plus a window-level Ctrl+G key. It does not appear in any window menu. It should also show up in a Console menu, so users can find it there. Menu, key and button should act as one command that is enabled only while the selection can be recorded.

Today SelectionBarView owns a QShortcut for the record-group keys with Qt::WindowShortcut context. Its activated handler checks whether the button is enabled before calling pressRecordGroup. The button's clicked signal is connected to pressRecordGroup separately. showRecordable enables the button and the shortcut together. A QShortcut can't be put in a QMenu, so the window menus can't offer the command without adding a second, parallel path that would drift. So I'll swap the shortcut for a QAction, m_recordGroup, exposed via recordGroupAction(). It carries the same keys, window context and an object name, and the view keeps it added so the key still works where no menu bar holds it. The button triggers the action, and triggered calls pressRecordGroup. Because the action's enabled state gates the key, the explicit isEnabled check goes away.

WindowMenus then has to add this same action to a new Console menu. A test should find the action by object name, check that it is identical to the bar's action, check that it uses Ctrl+G, and check that it starts disabled and becomes enabled with a selection in select mode. It should also check that Ctrl+G opens the popover.